Tests change the folders where local image files may be read by setting them through process-wide state that they must remember to reset. One test that forgets leaks its folders into the next. Callers should instead be able to give the allowed folders per call, while normal code still defaults to the application's own folders.

Today carpetasAplicacion checks a static flag and returns fixed folders when a test has called establecerCarpetasAplicacion. Otherwise it canonicalises the writable AppData, AppLocalData and Cache locations. readLocalFile reads only through that function, so the only way a test can point it at a temporary folder is to mutate global state and later call restablecerCarpetasAplicacion. That is fragile when tests fail midway or run in any order. I would rather pass the folders in. readLocalFile gets a QStringList carpetas parameter that defaults to carpetasAplicacion(), so production callers do not change. The setter, the reset and their statics all go away, and carpetasAplicacion goes back to returning only the standard locations.

The implementation has to use the given list in place of calling carpetasAplicacion itself. The folders probably still need canonicalising, so that paths reached through symlinks compare the same way. Any test that uses the removed setter needs updating to pass its folders directly. A test should check that a file inside the given folder is read, and that one outside it gives none.